The label test-sheet builder and the label-slot code sit in the catch-all `report` namespace. They also reach printer constants and prepared pages through a `preview` namespace that no longer matches how the modules are laid out. Each module's code should live in a namespace named after its directory: labels, preparation, printer, prepared and report. Cross-module references should say which module they come from. The point is that readers and callers can tell at a glance where a type or function lives. The sheet must look exactly the same as before: same outlines, crosses and millimetre rulers.

Today `buildTestSheet` and its helpers live in `namespace report`, so they use `Page`, `MemoView`, `LineView`, `View`, `PrintContext`, `kFrameAll`, `PageArea` and `pageAreaOf` unqualified. The only things they qualify are `preview::kPagePixelsPerInch` and `preview::PreparedPages`. The code itself is fine: it picks the first page with `pageKind == 0`, adds it to the prepared pages, and writes frames, crosses, numbers and ruler ticks into that page's stream through a `PrintContext`. What is wrong is the home it claims. Label logic is not report-model logic. The geometry helpers belong to preparation, and the old `preview` namespace is being split into `printer` (printer geometry, `kPagePixelsPerInch`, `Printer`) and `prepared` (`PreparedPages`, the page-stream writer).

I'm moving this file's contents into `namespace labels` and qualifying every foreign name at its point of use: `report::` for the view and page types, `preparation::` for `PageArea` and `pageAreaOf`, `printer::` for the pixel constant and `prepared::` for the page container. Names that belong to labels itself, such as `LabelSlot` and `labelSlots`, stay unqualified. The companion slot-computation file moves to `labels` at the same time. I considered a `using namespace report;` at the top, or namespace aliases, to keep the body terse. That would bring back the ambiguity this reorganisation exists to remove, and a blanket using-directive could clash as more modules get their own names. Explicit qualification is noisier, but it is local and honest. The only layout change it forces is that the `SheetWriter` constructor's initializer wraps onto its own line.

There is one subtlety in the companion slot file. `labelSlots(report::Report& report)` has a parameter named `report` and still writes `report::Page` and `report::kBandMasterData` inside the body. That works because lookup of a name before `::` only considers namespaces and types, so the variable is skipped. In this file the parameter is `labelTemplate`, so no such question arises. The anonymous namespace and its constants (`kCrossArmMm`, tick lengths, `kNumberPoints`) stay internal to the translation unit and need no qualification.

Behaviour should not change. `kPixelsPerMm` is still the printer's pixels per inch divided by 25.4, assuming `printer::kPagePixelsPerInch` is the same constant the old `preview` one named. That probably holds, but I want to confirm it. The rulers still start at the first whole millimetre inside `area.left` and run while `px(mm) <= area.right`. The early return when no printed page exists stays as it is.

Several other things have to change with this. The header that declares `buildTestSheet` needs the new namespace and parameter types. The label-slot file moves alongside, and the preparation code moves out of `report` into `preparation`. Test helpers such as `templatePage` and `print` switch to `printer::Printer`, `prepared::PreparedPages` and `prepared::writePageStreamEntry`. Every caller of `buildTestSheet`, `labelSlots` and `labelsPerSheet` still needs a look, because each will now need the `labels::` prefix. Any `using` declarations elsewhere that pulled these from `report` also need checking.

The existing test-sheet tests should pin down that the output is identical. That means one prepared page, one outline per slot with its cross, and ruler ticks with numbers every ten millimetres at the same pixel positions. A test should also call `labels::buildTestSheet` and `labels::labelSlots` by their new qualified names, so the move is checked at compile time and does not rely on lookup leaking across namespaces.